The service only writes to its own log file, so an administrator looking in Event Viewer sees nothing from it: the Application log has no registered source for the service, and its messages could not be shown properly there. Running the program with -install should also register the service as an event source in the Application log. The program should carry its own message text, and the source should accept errors, warnings and information. Running -uninstall should remove that registration again, so that nothing is left behind. The end-to-end install test should confirm both.

The end-to-end test installs the service and checks what Windows holds afterwards. It reads back the configuration and the description, and it confirms that install does not start the service. It checks that a second -install still exits 0. It checks that -uninstall removes the service, and that a further -uninstall still exits 0. No part of it looks at the event log. Now that the service is going to report to the Application log, with dropped device events and eject results in mind, -install has to create the source key and -uninstall has to delete it. The test has to pin that down from the outside.

I read the key directly with the registry API under SYSTEM\CurrentControlSet\Services\EventLog\Application\Senquill. I don't ask the program, because the point is what the Event Viewer will find. A small helper, QueryEventSource, mirrors QueryConfig. It reports whether the key opens, then fetches EventMessageFile and TypesSupported along with their registry types. For the string I pass a byte count one wchar_t short of the buffer. The buffer starts zeroed, so even a value stored without a terminator still ends in a null. If the key or a value is missing, the fields stay at zero or empty, and the expectations fail plainly instead of reading garbage.

The test should pin the following. EventMessageFile is REG_EXPAND_SZ, not REG_SZ, which is what the event log expects for a message-file path. It equals the program's own path, kSenquill, since the program holds its messages. TypesSupported is a REG_DWORD of 7, which is error, warning and information together. After -uninstall, the key must no longer open. The final bare -uninstall, with nothing left to remove, should keep exiting 0. I use ASSERT_TRUE on existence so the value checks don't run against an empty result. I'll leave the second install alone: the existing checks after it cover the service, and I'm not yet asserting anything new about the source there.

Beyond the test, the platform table needs RegCreateKeyExW, RegSetValueExW and RegDeleteKeyW, along with the event-source calls RegisterEventSourceW, ReportEventW and DeregisterEventSource. The fault injector has to wrap each of them so that unit tests can fail them and track the keys and handles they hold. The install and uninstall commands themselves still need a look to write and delete the key in step with the service.